When a serial port fails to open, SerialPort::open only hands back a bare integer, so callers and the fontpush tests can tell that it failed but not why, for example a busy port versus a missing device. Open should report a result that says success or carries the failure reason, so messages like the --list-ports output can explain it.

Today the tests treat SerialPort::open as returning 0 on success: isFree compares the result to 0, and the ListPortsTellsWhatEachComNumberIs test asserts equality with 0 for the holder that keeps COM3 busy. An int code like that carries nothing that could tell a user why a port could not be opened. I am changing open to return a result object that exposes ok() and converts to true on success, so it can also carry a description of the failure. I prefer this over keeping the int and adding a separate last-error accessor, because a separate accessor separates the reason from the call that produced it.

In these tests, isFree becomes open(device).ok(), and the holder assertion becomes ASSERT_TRUE on the result. That relies on the explicit bool conversion, and the conversion has to mean the same as ok(). Every other caller of open still needs a look, because anything that still compares the result with 0 will no longer compile. The --list-ports test should keep showing that a port held by another process is reported as busy.